Every place that reads or creates a DIB picture has to call deldib by hand on each exit path. The Veranstaltungen page frees its logo in its destructor and again before each reload. A missed call leaks the pixel buffer. Pictures should free themselves when their owner goes away or is reloaded, without bookkeeping at each site.

Right now EventsPage keeps a raw DibImage logo_. Its destructor calls deldib and then resets the logo to an empty DibImage. refreshLogoPreview does the same pair of steps before it calls OpenDib again. Picture loading, batch convert, the e-mail export and the sheet preview all follow the same pattern, calling deldib by hand once they are done with a picture. That is fragile: any early return that misses the call leaks the buffer. I want one owning holder type in imaging/dibholder.h. It should free the picture on destruction, offer reset(), and have fill() give out a DibImage reference that OpenDib or newdib can write into. It also needs get() and release() for handing the picture on.

With logo_ held as a DibHolder, the destructor can be defaulted, and the reload becomes reset() followed by OpenDib(logo_.fill(), …). The header then includes dibholder.h instead of GrafikRW.h. If LogoFile is empty, the logo stays empty after the reset, just as it does now. Tests should check that reset and destruction free the buffer exactly once, that fill() hands over an empty target, and that a failed open leaves the holder empty.